A script inside a previewed document can point the preview at a local file, for example by setting `location.href = 'geheim.txt'`. The file's contents then replace the preview. Today the preview lets every file URL through when it loads as a whole page, so any file next to the document, or anywhere else on disk, can be shown.

The preview should load exactly one local URL: the page's own base, which is the document's folder. An anchor on that URL should still work. Every other local file must stay blocked, both as a page and as an embedded resource. After a blocked attempt, updates to the preview should continue as before.

At present, `requestAllowed` admits data, qrc and about URLs, and also any file URL as long as the request is for the main frame. The header comment explains why: a local file is loaded only as a whole page that the link policy has already let through. That assumption holds for clicked links, which go through `clickedLink`. It does not hold for navigation started by script, because that reaches the request interceptor without passing the link policy. So the main-frame check alone lets a document script open arbitrary local files.

One fix the code suggests is to allow only files under the document's folder, a prefix check on the path. That would still let a script show a sibling file such as `page.html` or `geheim.txt`, which is exactly the case to stop. Instead, `requestAllowed` gets a third argument, the page base. A file URL passes only when all of these hold: it is a main-frame request, the base is itself a local file, and the URL equals the base once fragments are removed from both. Removing fragments keeps in-page anchors like `#plan` working. Requiring a local base means an empty base, as with about:blank, or a web base such as an https address, lets no file through. A subresource request for the folder URL is still refused because it is not a main-frame request. The data/qrc/about branch and the lower-casing of the scheme stay as they are.

The interceptor has no notion of the current page, so `LocalRequestFilter` needs to store a base URL and pass it to `requestAllowed`. Its base starts out empty, so no file URL passes until something sets it. The code that hands the rendered HTML and its base URL to the view must update the filter each time, and that wiring still needs a look. The header comment on `requestAllowed` should be rewritten to describe the new rule.

The unit test's data table gains a base column. It should cover the page itself, the page at an anchor, the folder requested as a picture, a picture and another page beside the document, a system file, a local URL with no base, a web base, and the existing web, socket, ftp and upper-case rows. An integration test should write a file beside the document and navigate to it from script. It should then check three things: the load fails, the file's text never appears, and the page's script state survives. After that, a further update should still render.